The 3D label tests include one that shows a real top-level label, pumps the event loop and counts paint events to prove that setters repaint only when a value changes. That makes a rendering test file depend on how and when the window system delivers paints. The label tests should check only what the label draws, with no shown windows and no reliance on event-loop timing.

Right now the file defines CountingLabel, a TLabel3D subclass whose paintEvent override bumps a counter. SettersRepaintOnlyOnAChange shows it, then for each step in a table of std::function setters calls QApplication::processEvents, resets the counter, runs the setter, processes events again and asserts whether any paint arrived. The "repaints" half assumes one processEvents delivers the update. The "no repaint" half is worse: any unrelated expose or activation change after show() counts as a paint and fails a step. The main-window fixtures are moving to active windows and real window-level input, so I would rather not keep a stray top-level label in this suite. An unrelated paint would make it fail for reasons that have nothing to do with the label.

I considered keeping the test and waiting with QTest::qWaitForWindowExposed first. That does not fix it, because I cannot wait for the absence of a paint. So I delete CountingLabel and the test, along with the <functional> and <QApplication> includes only it used. The pixel tests such as DisabledFaceIsGreyTextAndKeepsItsShadow render through PixelsOf and stay as they are. This does drop coverage of the rule that setting an unchanged BackColor, Depth, Transparent or caption causes no repaint. If that rule needs pinning again, it should be checked by something that does not depend on paint delivery.